Opening a large cleaning log in the report view is very slow. A log with tens of thousands of lines takes minutes to appear, because the lines are added one by one. The whole log should appear in moments, with its colours, bold and underline kept and in the control's usual font.

Today showLog turns off redraw and clears the control. It then calls appendRichText once per log run, and each call sets the selection format with EM_SETCHARFORMAT and inserts the text with EM_REPLACESEL. Redraw is already off, so repainting is not what costs the time. The cost is most likely all the per-run messages and the rich edit reflowing after every insert. For a huge log that adds up to minutes.

I'll build one RTF document and stream it in with a single call. It needs a font table taken from the control's font, or from the parent's font when the control gives none back. It needs a colour table holding each distinct colour once, with index 0 left as auto. Each run gets \cf, \b and \ul switches. Text must be escaped: backslash and braces, \r dropped, \n becoming \par, tabs as \tab, and non-ASCII as signed \u values followed by "?". Surrogate pairs become two units. richTextDocument sits in the header so a test can check this escaping and the colour indices without a window. The stream callback has to clamp negative requests and stop at the end of the data.